When setup runs headless, with the UI driven by KES_UI_SCRIPT, it always writes a UI transcript. That transcript goes to the file named by KES_UI_TRANSCRIPT, or to standard error if none is named. For a large product the transcript has lines for every file. When the destination is the null device, nobody reads that output, so producing it is wasted work. Setup should skip making the transcript when its destination is the null device. The scripted user should still act exactly as before.

Today MakeHeadless always builds a transcript stream. By default it wraps std::cerr with a no-op deleter. If KES_UI_TRANSCRIPT is set, it opens that path as an ofstream with truncation, and if that open fails it warns and falls back to standard error. The headless driver then writes a line for every file even when the target is /dev/null, so a large install spends real effort formatting output that is thrown away.

I want to detect the null device itself, not just compare the path string with "/dev/null". The path could be a link or another spelling, and standard error can be redirected to the null device with no path at all. So I stat the target and check that it is a character device whose st_rdev matches that of /dev/null, which I stat as well. For a named path I use stat, and for standard error I use fstat on STDERR_FILENO. If the named path is the null device, I return the driver with a null transcript straight away and never open the file. If no path is given and stderr goes to the null device, I reset the shared pointer. When a stat fails, the code keeps the current behaviour. A path that does not exist yet is still created and written.

This only works if KesHeadlessDriver accepts a null transcript and still carries out the script. That probably needs checking inside the driver. A test should build the driver with "answer yes\n" and nullptr, create a top window and pump its messages, then confirm that a MB_YESNO MessageBoxA returns IDYES.